Property sheet pages are held to a fixed floor of the old dialog's page size, and that floor hides what a page's layout really needs. A grid page can be squeezed down to just its heading rows, and switching to a larger page does not grow the sheet. Every page should get at least the old size, plus whatever more its contents need.

Today several pages each call setMinimumSize with DialogUnits(font()).Size(307, 172) in their constructors: the placeholder page, YSXSdlg and SetDlg. An explicit minimum size overrides the layout's minimumSizeHint, so the sheet never learns that a page's layout wants more than that box. I'd rather put the floor in one place, the PropertyPage base. It overrides minimumSizeHint to return QWidget::minimumSizeHint() expanded to the dialog-unit box, and sizeHint to return QWidget::sizeHint() expanded to that minimum. The base file then needs to include pages/dialog_units.h.

DialogUnits uses font(). SetDlg sets a 10-point font, so its floor follows that font, as the old explicit call did. Once the setMinimumSize calls are gone, the layouts report real needs. The grid also needs its own minimum height so it is not crushed, and the sheet has to grow when a page appears. A test should check that a page's minimumSizeHint is never below the dialog-unit size and that it rises above it when the layout asks for more.